When one of the table files in the data folder (athletes, runs or groups) is damaged, empty, unreadable or replaced by a folder, the program fails at start-up instead of opening. It should start as usual: the configured stages visible, the broken table left closed and its file untouched, and a single German warning naming each affected file, what the user will be missing, the data folder, and how to recover (restore from "Backup" or move the file away). Separately, while a run is being measured, the athlete and runs being measured must not be deletable.

Today FormShow runs ReorganizeDatabase, then CreateMissingTables, then opens Groups and Athletes with Open and First. None of these steps catches anything. If one table file cannot be read, the exception leaves FormShow, the window never reaches a usable state, and the user gets only an engine error with no hint of which file is at fault or what to do. RunCanBeStored already explains a broken file in German, with the "Backup" advice and the data folder. Start-up needs the same kind of message.

My plan is for the data module to check each table once, before any query is opened. The new CheckTables attaches sportler, units and BGruppen one at a time. It creates a table only when nothing at all sits at its path, so a folder or a broken link there is never overwritten. Each failure is recorded through NoteTableFault, and TableUsable answers from that record. In the window, an OpenTable helper skips tables that are already known to be bad and catches a failing Open or First, closes the query and records that table as well. I want one place that gathers all the faults and reports them together at the end of FormShow, rather than a dialog at every step. That is how each file ends up named once.

ReorganizeDatabase needs care. It reads the athlete table, so a broken sportler file makes it throw too. I will catch its exception, run CheckTables, and rethrow only when sportler is still usable. In that case the failure has another cause and its own message says more. The runs are read apart from the athletes: I open Athletes inside TQuietHandlers, which probably keeps the row handlers from loading runs during the open, and then call ShowRunsOfAthlete myself. If that throws, I close Runs, record units as faulty and call it again, probably so the grid shows an empty, closed source. With sportler unusable, NewAthleteAction is disabled and FilterByGroup returns early, because it would otherwise reopen a table that cannot be read.

The message is built per fault: the table's role ("der Sportler", "der Messungen", "der Gruppen"), the file name, and the consequence. For athletes and runs the consequence is that no measuring is possible. For groups it is that the filter offers only SAlle(). After those comes the shared help text, in singular or plural, and at the end the engine text with its newlines flattened, one line per file. I will move the help text into TableFileHelp so RunCanBeStored uses the same wording. Before the dialog appears I call ShowConfiguredFrame so the configured layout is in place. For modes other than rounds and competition this also initialises NormalFrame, because the usual start-up path may not get that far on a bad table.

There is a related gap with deleting during a run. DeleteAllRunsOfAthlete, DeleteAthlete and DeleteCurrentRun can be reached through shortcuts or popups even while a run is being measured. The run is now tied to the athlete selected when it starts, so while Running() is true these three should simply return.

A parameterised test should cover each of the three files, spoiled four ways: not a database, empty, no read rights (skipped as root) and a folder in the file's place. It should check the following. The warning appears exactly once, in German, and names the file and the data folder. The window shows the configured stage layout, not the mode it started in. The file's bytes, or the folder, are unchanged afterwards.